When two vantor processes change the same set at once, for example two `set add` runs started in parallel from a script, edits get lost. Each process reads the set, adds its segment and saves, and whichever saves last overwrites the other's work without any warning. Commands that change a set should wait their turn, so that each edit reads the set only after any other process's edit has been saved and every segment survives. Read-only commands such as `set show` should not be held up. A wait of any length should be visible to the user, not look like a hang.

Today `OpenedSet` always calls `m_document.Open(path)` and hands out the set. `AddSegment`, `AddSegmentEffect` and `AddTrackEffectCommand` each open the set, change it and save it. Nothing stops a second process from reading the same file between one process's read and its save, so concurrent `set add` runs overwrite each other. This is a plain read-modify-write race. The fix has to hold something across the whole span, from reading to saving.

The document layer is the place to serialise. I am giving `CSetDocument` an `OpenForEditing` that takes an exclusive `FileLock`. It locks the set's directory rather than the file, because every save replaces the file and so the file cannot carry the lock. The set is read only after the lock is held. The lock lives in the document and is released in `Close` and on destruction, so it covers the save. A first non-blocking try lets the document show progress only when another process actually holds the lock, and then it blocks. If locking or reading fails, the lock is closed and the open reports failure.

On the command side I am adding an `Access` of `Read` or `Edit` to `OpenedSet`, so every call site has to say which one it means. That is better than a defaulted boolean, which a future editing command could quietly leave out. `ShowSet` passes `Read` and keeps the plain `Open`, so showing a set never waits on an editor. The three mutating commands pass `Edit`. Any other command that saves through `OpenedSet` probably needs `Edit` too, and that is worth checking. Failure still throws "cannot open the set" followed by the path. A test should run two shells in the background, each doing four `set add` calls on different tracks of one new set. After both finish, `set show` must report 4 events on each track, which a lost update would break.